Our AVM2 interpreter raises VerifyErrors differently from Flash. A method with malformed bytecode can catch its own VerifyError in its own exception handlers, but in Flash the code is rejected before it runs, so only the callers' handlers see the error. Operand stack depth ignores the body's declared max_stack. Instructions may name constant-pool entry 0, which means "none". The error messages also leave out the index and pool size that Flash reports. Content that relies on Flash's behaviour and messages diverges, so we want to match Flash here.

Right now verifyError takes only a code and calls vm.throwError with a bare ErrorMessage(code). Nothing tells handle() that the fault came from verification, so the method's own exception table can catch it. I'll add a refused flag that verifyError sets before throwing. handle() then returns false straight away when the flag is set, so the error goes to the callers. Flash rejects such code up front, so an in-method catch should never see it. I'm also giving verifyError optional detail and extra arguments that are passed through to ErrorMessage. That lets 1025 report the local index and 1032 report both the index and the pool size.

push() checks only Limits::kMaxScriptStackValues. It should also stop at body.maxStack, because Flash's verifier holds code to that bound. This is the simplest place to enforce it.

For pool operands I'm adding a constant() helper that rejects index 0 with 1032 and then falls through to pool(). I'm not changing pool() itself, because some pool lookups probably index slot 0 on purpose. So only instruction operands go through constant(): name() and the push-constant opcodes in the other step file. Elsewhere the interpreter gains an up-front check of each body, so some faults will surface before an Activation ever exists.

Tests should cover these cases. A try/catch inside a method that overflows max_stack must not catch the VerifyError, while a handler in its caller does. pushint 0 must give a 1032 message that mentions the pool size. An out-of-range getlocal must name its index.